In the wind vane view, and in the wind data view too, a failed answer shows the connection error and then the device status right after it. When an answer fails only because its job number does not match, its status still reads OK, so the view ends up reporting success over the error. Failed logins, reads and writes should leave the error visible and report a status only when it is a real fault.

Today `ORVI_Windvane::EvConnectionEvent` and `onVaneAnswer` call `ShowConnectionError()` and then `ShowDeviceStatus(a.status)` whenever `!a.accepted()` (or `!a.dataValid` in the read path). When a login step fails and the answer is not accepted, the code has no early return, so it also falls through to `ShowDeviceStatus`. The trouble is that `accepted()` can be false while `a.status` is still `AnswerOk`, probably because the answer failed the job-number test. Showing that OK status right after the error reads as success. The setup view will skip the status when it is `AnswerOk` on its own failure paths.

I'll move this into one shared `ShowFailure(a)` and call it from every failure branch here and in `ORVI_Winddata`. Adding an `AnswerOk` check at each call site would repeat the same rule everywhere. Its definition, probably in the common base, still needs a look to confirm it shows the error and suppresses an `AnswerOk` status. The failed-login branch now returns right away. It still shows the queue-full text when the answer was accepted. A test should cover three cases: a job-number mismatch with `AnswerOk` shows only the connection error, a real error status shows both the error and the status, and an accepted failed login shows the queue-full text.